The fault suite reports skipped tests for every host-processor row of the device-memory checks, and for every row whose export does not probe memory in the "device too small" check. That is noise: these cases are not pending or unsupported. They simply do not apply. The memory checks should exist only for the graphics device. On a too-small device, an export that does not probe memory should be checked for what it actually does, which is run to completion with OK and no error message. The header comment should describe that expectation accurately.

Right now the two memory-fault tests are written as ordinary FaultSuite tests. FaultSuite is instantiated over every export row times both devices, host_processor and graphics. Each of the two tests starts with `if (!on_graphics()) GTEST_SKIP()`. The too-small-device test also skips when `row().probes_memory` is false. So on every run, at least half of these two tests' entries are skips. Worse, the skip for non-probing rows means nothing confirms what such an export does on a small device. The header comment already claims that an unprobed export "runs on, 0 and no message", but no test exercises that.

For the host processor, the cleaner fix is to make the tests not exist rather than be skipped. I'll derive a small `MemoryFaults` class from FaultSuite, with no extra members. I'll move both memory tests onto it and instantiate it with the same row range and `row_name`, but only `Device::graphics`. Reusing FaultSuite's ParamType keeps `row()`, `call()` and the helpers working unchanged. The `on_graphics()` guards then become dead and can go.

I considered filtering inside the instantiation or keeping the skip with a better message. Both still leave entries that aren't real tests. A separate fixture is the idiomatic gtest way to give a subset of tests a different parameter set. The explanatory comment ("arrays are host memory, never probed") moves to the class.

For rows that don't probe memory, I want an actual assertion instead of a skip. With `use_small_graphics_device(64 << 20)` set, such an export estimates nothing, so the row's small call should fit and run. I'll expect `ORVO_STATUS_OK`, no events starting with "error ", and `expect_clean_end(arrays)`, then return early. Probing rows keep the existing expectation: `ORVO_STATUS_INSUFFICIENT_MEMORY` plus `expect_refused(arrays, {})`.

One edge case is a non-probing row whose arrays really exceed 64 MiB. Then OK would be wrong, so the row table probably needs a check that non-probing rows stay small. The failing-allocation test applies to all rows on graphics and assumes the first device allocation is the probe's (`fail_device_allocation(2)`). For a non-probing row that count may differ, so its assertions should be checked to see whether they still hold. I'll also reword the header so the "runs on, 0, no message" clause reads as belonging to both the too-small-device and the throwing-query cases, not only the latter.